A GIF whose small frames are spread across a huge logical screen loads today. One example is two tiny frames placed 18,000 pixels apart. The load then tries to build a canvas of that whole area and can exhaust memory. A stream made only of empty frames also leaves nothing sensible to show. The control should refuse such loads, return 0 and leave no objects behind, in both run and design mode. The limit on the screen area should be a setting the host program can adjust.

DecodeFrames now goes straight from parsing to surveying the frames and building the strip bitmap. It never looks at how large the logical screen is. The screen size is the union of the frame rectangles, built up in ParseGif. So a file with a couple of 2×2 frames far apart asks for a screen of hundreds of millions of pixels, and we only find out when allocation fails. The default I'm choosing is 64,000,000 pixels. The fix is to check screenWidth × screenHeight in 64-bit against a static canvasPixelBudget before the survey starts. If the screen is over the budget, or either dimension is zero or less, DecodeFrames returns false. Checking the screen, not each frame, matches what the load actually has to allocate. Making the budget a static member lets the hosting program set it, and lets tests lower it.

Empty frames need care. A zero-width or zero-height frame should not grow the screen, and that is handled in the parser. A stream whose only frames are empty then has a zero screen and is refused. But an empty frame 1 followed by a frame that draws must still load. The strip's biWidth and biHeight can come out as 0 in that case, so I clamp both to at least 1.

The test needs to pin several things. The regression file is refused and the live-object count returns to its baseline. With the budget set to 100, a 10×10 spread loads 2 frames and an 11×10 spread loads none, in both modes, so the comparison is exact at the boundary. A stream of only empty frames is refused. An empty first frame before a drawing frame still yields 2 frames. The budget must also be restored when the test ends, even if it fails partway.